A saved window geometry is restored as-is whenever any part of the window counts as reachable. A window can come back with its title bar off-screen, only a sliver showing, or larger than the screen it lands on. Restored windows should be grabbable and fit their screen.

The comment on onScreens says the saved geometry is kept if the window "can be reached on one of the screens (available areas)". Otherwise it is centred on the primary screen and made no larger than it. "Reached" is never defined, and the size limit applies only in the fallback case. So a geometry that barely overlaps a screen, or whose top edge sits above it, is accepted unchanged. An oversized window is kept at full size on a smaller screen. I want a precise rule. The top edge must lie on that screen, because that is where the user drags the window. At least 40 pixels across and 40 down must be inside its available area. If the window is smaller than that in a dimension, all of it must be inside in that dimension. The check is against a single screen, not the union of screens.

In both branches the result should be no larger than the screen it is placed on. The fallbackSize substitution for a width or height of 0 or less stays as before. The implementation probably needs adjusting to match, and restore() still needs a look to confirm it relies on this. Tests should cover:
- a top edge just above the area;
- exactly 40 pixels versus fewer inside;
- a tiny window that is only partly inside;
- a window straddling two screens;
- an oversized but reachable window being shrunk.